While the /etc/hosts preview is shown, every change to its inputs recompiles all hostfiles on the main thread, so with thousands of hostfiles (say during a large first-version import that saves in batches) the window stalls each time. The preview should be refreshed without stalling the window. It must still always end on exactly what Apply would write, unsaved edits in the default context included. A compile that has gone stale must never appear: not in another hostfile's editor, not over a newer preview, and not in place of the text for a later change.

Today refreshShownPreview reads the preview row's contents proxy, which calls Compiler::compile synchronously on the main thread: every enabled record is fetched and read, the block is built, the hosts file is read, the result is merged, and the text is replaced in the editor. previewInputsMayHaveChanged only restarts the single-shot previewRefresh timer. With thousands of hostfiles that whole compile runs inside one turn of the main queue, which is where the stall comes from.

I can't simply move compile() to another thread. The records live in the default context, which belongs to the main thread, and the preview has to include its unsaved changes. So the reading stays on the main thread but is split into slices of Compiler::kRecordsReadPerTurn records per turn. The block building, hosts-file read and merge go onto one serial background queue. A longer debounce would only postpone the same stall. Keeping the queue serial means completions end in the order they were requested, so the newest inputs always land last. Staleness is tracked with a counter, contentsLooks_. Each refresh, or input change while the preview is shown, bumps it. stillWanted halts the reading early, and the main-queue hand-off drops the text if the counter has moved, the window is gone, or the preview is no longer the row shown.

This file holds the tests. To check the end state I need compiledNow(), which does what Apply would do and formats it exactly as the preview does. For that, HostGroup::previewText is split out of contentsProxy. I find the refresh timer by giving it the object name "previewRefresh", so a test can tell when no refresh is pending. waitForBackgroundCompiles relies on the serial queue: it queues a no-op compile and waits until that compile's completion has posted back to the main queue, by which point every earlier compile has posted its text. waitForMainQueueTurn waits for one pass through the main queue.

For the stale cases I need determinism, not timing. CompileGate queues a compile whose completion blocks on a shared future, so every later compile waits behind it on the serial queue until the gate opens. Its destructor opens it, so a failed assertion can't hang the run.

The first test imports kRecordsReadPerTurn * 3 / 2 files, which is more than one slice and spans several saves. While those saves are still arriving, it changes "Local" in the default context without saving. Once no refresh is pending, the preview must equal compiledNow(), contain the first and last imported lines, show the changed line and not the old one. After all in-flight compiles drain, it must still be exact, with no pending edits.

The second test covers three cases, with titles made unique per iteration. In each, one change's compile is held at the gate, after its refresh has fired and its read has finished. Then the test either shows another hostfile, changes the record again and returns to the preview, or changes it again while the preview stays shown. In the first case the other editor must keep its own text, with no pending edits and the stored text unchanged. In the second, what was shown and what is left must both match compiledNow(). In the third, the held text must never appear, and the newer text must arrive and end exact.